ORVEX.ORVEX_SESSION is an ordinary table in the shared schema file today. One connection's session parameter rows are therefore visible to every other connection, and they outlive the session. It also means the host has to write to the schema files. Each connection should see only its own rows, as with Oracle's session tables, and those rows should disappear when the connection closes.

Right now the header has no way for anyone to declare a table as session-private. The ORVEX schema builds ORVEX_SESSION, with its index, as a real table inside the schema file, so the host writes to that file. I don't want the translator to learn a special case for this one name. Instead I'll add registerSessionTable(dottedName), which follows the pattern of registerStoredName. A connection initializer creates the table in temp under its bare name. Then, on any connection whose temp schema really contains that table, the dotted name maps to the private copy. Matching is case-insensitive. The check is per connection, so a connection whose initializers never made the table keeps resolving SCHEMA.TABLE to the file.

Because I'm touching the header, I'll also rewrite the open() comment. It should say that only files named like an upper-case identifier are attached, and that a file which isn't a database fails at open with an error naming that file. Tests need to cover three things: a row written on one connection does not show up on another, the row is gone once its connection closes, and a non-database schema file is reported by name when opening.